A firmware upload that moves a unit from the V2 log book format back to V1 only works when the caller supplies its own way of reading the V2 log book. The real application does not, so a reversion fails or loses the diver's logged dives. The reversion should read the unit's V2 log book the same way a download does, and the V1 book that results should list the same dives.

At present `UploadProcedure` passes `m_hooks.readV2LogBook` straight into the `LogMigration::Hooks` it builds. A reversion therefore depends entirely on whoever builds the hooks to provide a reader. The tests stub it. The worker probably has nothing to give, since its download code is being moved into separate download classes. What I want is for `LogMigration` to receive a callback that always works. It should use the hook when one is set, which keeps the existing test stubs valid. Otherwise it should run the download's own `LogBookV2Reader` and collect each entry's `Raw()` bytes in the order the book holds them, which the parameter name says is newest first. I'd rather reuse that reader than write a second parser in the upload code, so the two paths cannot disagree about the format.

A virgin log book is not an error: when the read reports `virgin` I still return true, with whatever entries the book holds. If `m_hooks.logBook` is set, the reader fills that book instead of a local one. This lets the worker point it at its `DownloadState` log book and keep what was read, as a download would. The book is cleared first.

The tests should check both directions. After migrating from V1 and then reading V2, the dive numbers, dates, times, durations and depths must match the V1 book. After reverting from V2 without a stub, the V1 EEPROM must list the same dives the V2 read did.